Several test setups, plus the tool that prepares a fresh sandbox server, each open the mail handlers SQLite database and run its schema with their own copy of the same few sqlite3 calls. When that step fails, the only output is an assertion on a return code or a bare "cannot create" line, with no SQLite error text. I want one shared way to create a database from a schema that reports the path and the SQLite error on failure.

At the moment this program has a local createHandlersDb that opens MH_DB_PATH, runs MH_DB_SCHEMA_SQL and closes the handle. It returns a bool, and main prints "cannot create" with the path and exits 1. The handler, mailname and domain test fixtures repeat the same open/exec/close sequence with ASSERT_EQ on SQLITE_OK. I'll put a createSqliteDatabase(dbPath, sql) in the harness sqlite module, next to sqliteQuery. It will capture sqlite3_errmsg before closing, fall back to "out of memory" when the handle is null, and throw HarnessError naming the path and the message. I'm choosing a throw over a bool because sqliteQuery already reports failures with HarnessError.

In this program I'll drop the local helper, the sqlite3 include and the manual fprintf, and include harness/sqlite.h instead. The fixtures lose their sqlite3 includes as well. One thing still needs a look: main seems to sit inside a try that reports exceptions, since <exception> is included. I should confirm that a thrown HarnessError still produces a message and a nonzero exit. A test should pin down that an unopenable path raises HarnessError with the path in the message, and that a fresh path ends up holding the schema's tables.